After every change to a frame set in the window, the viewer shows the result by building the complete file a save would write and then reading that back as if it were freshly opened. For large TGP or TAF sets this probably makes each edit slow. It also leaves nothing that says which frames are still the same, so the overview's pictures cannot survive an edit. The changed set should be shown straight from the editing model, without producing a save. Its frame table, palette and frame pictures should still appear exactly as a file's would.

Today ShowEditedFile takes a shared byte vector holding a whole TBF, TGP or TAF file. It wraps those bytes in a FileStream, runs OpenContainer on them, and returns false if they are not recognised. Otherwise it copies the container, file length, picture header, table status, problems, video, palette and frame table from the parsed FrameSet into state.frames. The viewer thus re-parses its own output, so every edit costs a full serialisation plus a full read. The only link between a frame before and after the edit is its row number, and that breaks as soon as frames move.

The editing model can already describe itself as a file without writing one. EditedFrameSet::Reading() returns a FrameSetReading that carries stream pieces, made of spans of the original file's bytes plus the new frames' streams. It also carries the frame table rows, the palette, and a picture id per row, where rows with one id look the same. So I replace ShowEditedFile with ShowEditedSet(state, ui, set, reading).

The new function builds state.file with FileStream::FromPieces and keeps the pieces in state.editedPieces and the ids in state.framePictures. The container and video come from the set. paletteBytes comes from set.AsRead(), while the palette itself comes from the reading. fileLength becomes the stream's Size(), and tableStatus is always Built. I clear problems, because anything found while reading belongs to the frames as read, and the changed set is laid out whole. The function no longer fails, since there is nothing left to recognise, so it returns void. Keeping the byte round trip and only adding ids was the other option the old code suggests. I turned it down because it would still write the whole set on every edit.

For a TBF, the picture header now comes from reading.rows.at(0) instead of the parsed picture. Width, height and the compressed flag follow that row, and the picture is decoded from StreamOf that row. I am relying on Reading() always giving a TBF exactly one row, and at() throws if it gives none. For multi-frame sets, numFrames is simply the row count. The old min of numFrames and the table size is no longer needed, because both now come from the same rows. currentFrame is clamped to between 0 and numFrames minus 1, floored at 0, so an emptied set lands on frame 0.

Other parts must move with this. The header comment and declaration change. ViewerState swaps editedBytes for editedPieces and framePictures. OverviewSource carries pieces and pictures so the thumbnails can reuse pictures keyed by id. CMainFrame::ShowEditedSet fetches set->Reading() before showing the set. Tests should check several things:
- after an edit, each row's stream read through state.file equals what the model holds for that frame;
- the frame table equals the rows and problems is empty;
- a shortened set clamps the current frame to its last row;
- a TBF takes its width, height and compression from its single row.